When the stored history has been edited from outside and holds more entries than the limit, the app now waits for a whole copy of that record to be set aside before showing any history, so a large record keeps the list empty longer than needed. That copy is also taken from the file as it is at that moment, which may not be what was actually decoded. If the copy fails, the record stays blocked from shortening for the rest of the run, with no reason given and no way to try again. The history should appear as soon as it is decoded, and the copy should match exactly what was read. A failure should say why, and a later attempt should be able to succeed while the record is unchanged.

Today `HistoryLoader::load` parses the whole record through the store's JSON loader and decodes the newest `limit` entries. If the record holds more than that, it calls `keepAsideOrHold(key)`, which copies the stored file or holds the key for the rest of the run, and then gives freed memory back. `finished` is emitted only after all of this, on the loader's thread. `Result` carries only `keptAt`, so a failed copy has no explanation and nothing can retry it.

I want to decode in place from the file's bytes, using the store's new `storedFile` that returns the bytes and the document's span. `load` gains an out-parameter for those bytes. When the record is longer, it sets `copyFollows`, records a SHA-256 `digest`, and hands the bytes back. `start` queues `finished` at once, then calls `keepWholeAside` with the very bytes that were decoded. After that it drops them, returns memory, and queues the new `keptAside(path, failure)` signal. `notKept` carries the reason on the path where `load` is called without a bytes pointer and probably copies inline; I still need to confirm that branch. For a retry, I keep only the digest rather than the bytes, so a large record is not held in memory. `retryKeepAside` re-reads the file and copies it only if its digest matches. Otherwise it reports "it changed while it was being read". It does nothing while a retry is running or when there is no digest. The destructor has to wait on both futures, since each queues calls back to `this`.

The view model must connect `keptAside` and not store a shortened list while a copy is pending. The store needs `storedFile` and `keepWholeAside`, and a hold that lifts after a later success. Tests should pin that `finished` comes before `keptAside`, that the copy equals the decoded bytes even if the file is replaced meanwhile, that a retry fails on a changed file and succeeds on an unchanged one, and that destroying the loader mid-copy is clean.